When `init` or `join` reaches a Firebird server with `--host` and no `--db-user`, the admin tool quietly connects as SYSDBA, an account that can do anything on every database of the server. The user should have to name the Firebird account. If they choose SYSDBA anyway, they should get a warning suggesting a user made only for Lumivar.

Today readServerAccount fills the user with args.value("db-user", "SYSDBA"), so an omitted option falls back to the all-powerful account without saying so. The help text even advertises "padrão SYSDBA". I want readServerAccount to return false with a message asking for --db-user, and init and join to stop with exit code 2, as they do for other usage errors. The help text changes to match.

I also guard InstallationSetup::create against a host with an empty user, since other callers probably exist. For the warning, I wrap create and join so the check runs on every path, including failures, comparing SYSDBA case-insensitively and only when a host is set. The command-line tests should pin down that init and join both fail with exit code 2 and the --db-user message when the option is missing. They should also check that naming "sysdba" in lower case still produces the warning. In that test the connection to the unreachable host fails, so the exit code is 1.